When a menu's background music is shorter than the menu, the encoded menu falls silent once the music ends. The music should instead start over and keep playing until the menu ends, so viewers hear sound throughout.

The test named MusicIsCutOrPaddedToTheMenuLength describes today's behaviour. Music longer than the menu is cut, and shorter music is padded out, probably with silence. That leaves a dead gap in the second half of a looping menu. What I want is for short music to loop back to its start and continue until the menu's end, while long music is still cut. The encoder side probably needs the audio input looped or repeated before it is trimmed to the menu duration. I still need to check how the music input is fed to ffmpeg there.

The existing checks on duration, 48000 Hz sample rate, 2 channels and a clean dvdauthor run should all keep passing. I'm renaming the test to say "Looped". I'm also adding a check that pins the new behaviour. The comment refers to 3-second music, so a window from 8 to 9.5 seconds can only have sound if the music repeats. I trim that window with atrim, run volumedetect on it, find "max_volume: " in the output, and require the value to be above -40 dB. Silent padding would report a much lower value. The check runs for both the NTSC and PAL cases.